The spoken announcements after a dart need to get a few edge cases right, and they need tests that pin them down. A Cricket dart worth exactly one point should say "1 point", not "1 points". In countdown games the wording should only call a bust once it really is one. A one-player game should still name who throws next after a bust. A turn that never got the player in should report 0 scored. Random Cricket announcements also need testing, but its targets are drawn at random. Tests must be able to fix that draw so these cases can be checked at all.

Right now the helper `said` builds a `Session` straight from a row's game type, seat count, rule, board flag and double-bull flag. It plays the earlier darts, records the state, applies one input and compares `spoken::afterInput` with the expected sentence. That covers fixed-target games well. Random Cricket is the gap: its targets come from a draw inside the session, so no row can say what a hit on a given number should sound like. The sentence-building code also writes ", N points" for any positive point gain, so a gain of one reads as "1 points".

To reach Random Cricket I need to choose the targets. I'll give the session its draw source when it is built, and pass the game setup through a separate `start` call. The test row gets a `draws` field, a `std::function<float()>` that stays empty unless a row wants fixed targets. Swapping out a global random source or seeding a generator would also work, but a seed ties the test to one generator's output and breaks silently if the generator changes. Passing the source in keeps each row self-contained. Other tests that build a `Session` with the old arguments probably need the same two-step form, so I'll check them.

For the fixed draw I'll cycle through 1, 20, 18, 14, 5, 2. Each value maps to the middle of that number's slice of the unit interval, (n − 0.5) / 20. My assumption is that the session scales the draw by 20 and rounds up, so a value in the middle of a slice is robust to rounding either way. I still need to confirm that mapping in the session. The lambda keeps its own counter, so every row starts its draws afresh. With 1 among the targets, a triple 1 followed by a single 1 scores exactly one point. That is the row for the singular "point", which I'll fix where `marksMade` builds the text.

The countdown cases need care over when a turn counts as settled. In a one-seat game at 4 left, a single 5 is a bust, and the end-of-turn wording must name Ann again as the next thrower. The same goes when the bust lands on the third dart, or on a later dart after a dart that left 1. Under rule 2, a dart that brings the count to nothing before the turn's last dart should read "0 left" rather than bust. Also under rule 2, a player whose turn never brought them in should hear "301 left. 0 scored." and the next player's name, not a bust.

On the Cricket side, I'll add a row where points were scored earlier in the match and the next dart only adds a mark. It must say "1 mark" with no point figure, because the points compare that dart's before and after states, not the turn's.

The tests should fix the exact sentences for all of these, one input each. The existing rows stay as they are, apart from the session now being built in two steps.